With sessions on, if I move the window, then use Save Session As with a password and quit, the application still asks about unsaved changes. The session was just saved, so quitting should go without a question. Only moving, resizing or maximising the window after the save should count as a change.

A later close compares the window with the geometry that storeGeometry last recorded, and treats any difference as a change. storeGeometry probably runs when the window is first placed and on reads, but a successful writeStore does not call it. So a window moved before Save Session As still looks moved at quit, even though the store now holds its current place. I will make writeStore call storeGeometry after SessionFiles::replaceStore succeeds, and only then, so a failed or blocked write still counts the move as unsaved. Putting the call in writeStore rather than in each save path covers every save. The header comment should say that every read and every save stores the geometry.

In the test, I add a "moved, then saved" row to savedSessionQuitsWithoutQuestion_data. After the window has settled, that row moves it by 40 by 30 before the save and expects a quiet quit. The existing rows still need to show that moving, resizing or maximising after the save prompts.